The tests and the CLI reach straight into libplist to read stored preferences: they load whole dictionaries, walk nodes and check node types. Callers should instead ask the preference store for one key's value, or a domain's printed listing, so that libplist stays inside the storage code.

Today this fn-state test loads the whole NSGlobalDomain dictionary through PreferenceStore::load. It then pulls "com.apple.keyboard.fnState" with plist_dict_get_item, checks for PLIST_BOOLEAN and unpacks the value with plist_get_bool_val. The CLI's lookUp and loadFor and the concurrency test repeat this same node walking. The store's read, which returns a StoredValue carrying a type name and text, and a domain read that returns a listing string, already give callers what they need. So the tests can use those and drop the plist includes. A wrapper over Plist would be the other route, but it would still leak the node model to callers. The toggler header is included by its fnkey/ path.

The helper keeps its contract. It returns -1 when the file is missing, the key is missing or the value is not a boolean, since any failed read or any type other than "boolean" gives -1. It returns 1 or 0 from the value's text. That assumes booleans print as "1" and "0", which I should confirm in the value formatter. Because the CLI fail path treats missingKey like missingDomain, the old "does not exist" message should stay the same. That message is worth pinning in a test.